Today, anyone who can open the list of sales notes can annul any note, whether it never left the workstation or was already sent to the warehouse. The user's profile should decide this. A user lacking the right should get a clear refusal that names the note, and that note should stay as it was.

The `anular` loop in the notes list asks for confirmation per note and calls `AnularNotaVenta`. Right now it only looks for `PorEnviar`, to collect the notes whose annulment travels with the next send. `AnularNotaVenta` is getting a profile check, one option for edited notes and another for sent ones, and it returns one of two new refusal values without touching the row. In the list, I have to tell these refusals apart from a normal result. Otherwise a refused note would fall through to the "SE ELIMINARON" success message.

I stop at the first refusal rather than skipping it and going on. The user gets one critical message built from `NoPermite` for the matching option, with the trimmed note number appended. Notes already annulled earlier in the loop stay annulled. The refused note and the ones after it are left unchanged. I return true so the caller probably refreshes the grid to show the partial result. A test should remove the sent-note right, try to annul a sent note and check the message text and that its state is unchanged. It should also check that a never-sent note is still annulled.